The RandR configuration types and the record-text code sit under the guardian's folder and namespace, yet display code beyond the guardian uses them too. They belong with the other X11 RandR code, named for what they describe and not for one user of them.

Today the record header includes platform/guardian/ConfigText.h, and DesktopRecord::write and LeftRecord use guardian::DesktopRecordData. The RandR header in platform::x11 also pulls from platform/guardian and platform/display, with readScreenConfig, readServerIdentity, outputModes, applyPlan and putBack all speaking in guardian:: types. Code that only reads or sets a screen configuration must therefore reach into the guardian's namespace. I am moving ConfigText and RestorePlan, and including CrtcLayout, under platform/x11, and renaming the namespace to randr. A name like platform::x11 is already taken by the connection code, and a nested namespace there would read poorly next to it. randr says what the types are: ScreenConfig, CrtcConfig, Id, ServerIdentity, DesktopRecordData, RestorePlan.

The move changes no behaviour, so no new test is needed. The existing tests need their includes, using-declarations and qualified names changed from guardian:: to randr::. DesktopRecord.ReadsBackWhatWasWritten and NothingFromJunk should then pass with their assertions unchanged. The build system's source lists probably name the old paths and still need a look.